The block check is meant to catch a corrupted or out-of-range saved game state before it is used. Today each game hand-codes a few range checks in its own blockPruefen and leaves most fields unchecked. The shared player structures are among them: each seat's party view (TParteiSicht) and the computer players' card knowledge (TKartenWissen). The shared layer should describe these two structures once, with every field's allowed range, so that every game can check them the same way. Invalid party codes or card counts should then be reported instead of passing silently.

At present each game's blockPruefen calls blockpruefung::gemeinsam and then runs a list of b.zahl range checks on its own state. The Doppelkopf and Schafkopf checks also call sd::stichePruefen. These games are moving to declarative field tables made with BP_FELD. Those tables contain seat tables, and they need the common structures too, so this shared file has to supply descriptions of TParteiSicht and TKartenWissen. I define them as extern const blockpruefung::Tabelle objects, kParteiSicht and kKartenWissen. Then one definition serves every game that refers to them, and nothing is duplicated per file. The field arrays sit in a felder namespace with using namespace blockpruefung, which matches how the game files are laid out.

For the party view, both codes take values 0 through 11. The used values are 0, 4, 9, 10 and 11, but the computer players only compare them, so a plain range is enough. The padding fields are marked frei() and spielTyp stays beliebig(). For card knowledge, frei is a switch, freiWkt is unconstrained, and the three sets moeglich, ungewiss and bekannt each nest a TKartenZahl table. In that table the per-card count anz runs 0..2, because a card occurs twice in Doppelkopf, and the total n runs 0..64. The comment says a seat holds at most 12 cards, yet n allows up to 64. I should confirm that bound against how n is actually used.

Every table must cover the full struct. Passing sizeof to tabelle probably lets the tables detect missing fields or padding gaps. A test should load a valid state and find nothing. It should then set code to 12, or anz to 3, and get a report naming the field's label.